Tests that need several day log records with real content each have to build them by hand, byte by byte, even though the shared test helpers already offer a blank record. That is repetitive and easy to get wrong. I want one shared way to get a run of filled records, one a minute, with predictable levels, so tests stay short and agree with each other.

Today the helpers only hand out a zeroed record of kDayLogRecordSize bytes through BlankRecord, and tests fill fields themselves with SetMinute, SetTimeText and SetLevel. I'll add a builder that allocates count records in one contiguous buffer and fills each: the minute field is k % 60, the time text is the date followed by hours k / 60 and minutes k % 60, and every kHz from 520 to 1700 inclusive gets a level from a caller-supplied function of (k, f). A plain function pointer is enough, since the level sources are stateless and this keeps it simple. The date defaults to "2026-12-01" in the header, which also needs <cstdint> for int32_t.

I'll also provide Ramp, (k * 7 + f * 3) % 256, so levels differ by minute and frequency yet stay within a byte. The text buffer is 32 bytes and goes through snprintf, so it cannot overrun. With count past 60 the minute field wraps while the hour in the text keeps rising. A test should check that level(k, f) reads back at both 520 and 1700, and that the time text is right.